When the configuration editor starts for a user whose editor profile holds no window placement, it opens at whatever size the settings default to. That size is small enough that property pages have to scroll, the provider list and other fields are clipped, and the status bar cuts off the drag hint. On first run the main window should open large enough to show every visible page, the lists' entries and the whole status-bar hint. It should never be larger than the screen's available area, and it should be centred there. A placement the user has stored must still win.

Today `applyStoredPlacement` reads `m_lFormWidth`/`m_lFormHeight` from the settings object, converts twips to pixels, and returns early only when the result is zero or negative. The settings object fills in the profile's defaults when nothing is stored, so it never reports "nothing". The window is then resized to that default, and `m_storedOuterSize` gets set as though the user had chosen that size. Because of this, the early return for an empty placement practically never fires. Users on a first run get a window that is too small for the pages.

I can't tell "stored" from "defaulted" through the settings object, so I ask the profile file directly. I open a `clsProfile` on `appProfilePath()` and check whether the `Window` section has non-empty `FormWidth` and `FormHeight` keys. If either is missing, I return before resizing and leave the window alone. If both are present, I apply the placement and record that fact in a new `m_placementStored` flag. I considered comparing the values against the known default size instead, but a user could legitimately store that size, so checking for the keys is the honest test.

The first-run sizing itself needs the pages populated, and the provider list especially. So it runs in `LoadMain` after `setProviders` and `selectFirstNode`, against the current screen's `availableGeometry`. The sizing is a public method that takes the available rectangle, so a test can hand it a large fake screen. It does nothing when a placement was stored. Otherwise it flushes pending `LayoutRequest` events, because freshly filled combo boxes have only posted their new size hints. Then it measures three things. First, how far each visible tab's scroll-area content exceeds the room the current tab has; the tabs share one area, so the largest hint wins. Second, the width the status pane needs for message 101 in full, plus frame, margin and a small slack. Third, the window's `minimumSizeHint`. The frame margins come from `frameGeometry` versus `geometry`, so the decoration is accounted for. The clamping and centring go into a separate `FirstRunPlacement::choose` helper in core, which is pure geometry and can be tested without a window.

After the resize, I process events, excluding user input, so the window system and layouts settle. Then I redistribute the splitter. The pages get their needed width first. The tree keeps its original width if there is room, and otherwise shrinks, but never below a narrow column of 140 pixels, or below its own width if that is already smaller. That way a small screen doesn't squeeze the tree to nothing.

Edge cases: a tab that isn't visible or isn't a scroll area is skipped. If there is no current widget, the room counts as zero. A negative shortfall is clamped to zero, so the window only grows before the screen clamp applies. `screen()` can be null, hence the guard. A stored placement keeps the existing `fitStoredOuterSize` path unchanged.

The test should create an editor with no stored placement and register a provider so the list has a long entry. It should run it under several product words and call the fitting with a 4000 by 3000 rectangle. It should then assert three things: the frame lies inside that rectangle, each visible page's content hint fits the room, and every combo entry fits its edit field. The existing test with a stored 700 by 500 placement must still pass unchanged.